The test that checks UiRequestQueue still delivers requests without an eventfd works by lowering the process descriptor limit and using up every descriptor. That is fragile and disturbs the whole process. Tests need a plain, deterministic way to make eventfd creation fail.

Today the UiRequestQueue constructor calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) directly in its initializer list. When that returns a negative value, no QSocketNotifier is created and the queue falls back to another way of waking. The only way to reach that path in a test is to starve the process of descriptors. The current test lowers RLIMIT_NOFILE to 64, dups descriptor 0 until dup fails, builds the queue, then restores everything. That affects every thread and is awkward under sanitizers.

I will make the descriptor source injectable. I add a constructor parameter, a plain function pointer that defaults to a static MakeEventFd wrapping the same eventfd call, so production callers do not change. I pick a function pointer over std::function or a virtual hook because it keeps the header light, and a captureless lambda converts to it. The test can then pass a lambda that sets errno to EMFILE and returns -1. It should check that WokenByEventFd() is false and that posting from another thread still drains. The rlimit and unistd includes leave the test file, and cerrno comes in.